On a 7-inch 800 x 480 in-car screen (about 133 dpi), the data panel's figures are too small to read at arm's length in a moving car, and its tabs and page buttons, sized in pixels, are smaller than a fingertip. The route-guidance figures also stay the same size on a large 1920 x 1080 screen, so most of the pane goes unused. Figures should be at least 4 mm high on the 7-inch screen, touch targets should be a finger wide there, and the figures in the panel and the guidance view should grow when the pane is larger.

Today the panel's metrics come straight from the theme. The hit size is kMinimumHit times the theme scale, and the label, value and title fonts are the theme's own. Nothing takes the screen's physical density into account, so 36 px at scale 1 is a button's edge on a 96-dpi desktop and on a 133-dpi car screen alike. On the car screen that comes to under 7 mm, which is less than a finger. The value font's cap height is likewise a fixed pixel count, so the digits come out well under 4 mm. The guidance view has the same rigidity in the other direction. Its figures do not care how much room the view has.

The cause is that sizes are set in pixels, not millimetres. The theme now has to carry dots-per-mm: a three-argument Theme, with PixelsForMm and DotsPerMm. The main frame builds its CurrentTheme from the canvas's screen. Given that, the hit size becomes the larger of the old pixel minimum and a physical touch size of about 9 mm. The value font is enlarged until its cap height reaches the figure height in millimetres. Labels and titles grow by the same factor so the panel keeps its proportions.

I don't want to scale everything by a single dpi factor. Measuring cap height works on the face the theme actually picks, and digits are as tall as capitals in those faces. A plain pixel-size ratio would drift from font to font.

Growth with the pane belongs in the layout, not in the metrics. Once the stats rows are counted, the spare height is spread over the rows that are shown. Each row is capped at a fixed multiple of the base row height so a tall pane does not balloon the text. The resulting font growth is kept for drawing. There is one edge case. On a panel too low for the satellite line under the title, `room` goes negative. In that case the satellite line is dropped rather than drawn over the title. I also want a way to ask for the tab strip height from outside, for tests.

The tests need a helper that finds the lines of ink, meaning runs of rows holding a dark pixel, inside a box, and returns their heights. The hit test loops over three screens: the small and large panels from before, plus a 320 x 480 slice of the 7-inch panel. Each checks against the larger of 36 times the scale and 9 mm in pixels. A figures test paints both stats pages and the user-selectable fields on the 7-inch theme. It inspects the area between the tab strip and the buttons, leaving 8 px on each side out of the box to skip the frame. Every ink line there must be at least 4 mm high. For the user fields, only the tallest line counts, since the heading and unit name are deliberately small.

Growth is pinned by painting the same inputs at 96 dpi in the 320 x 480 area and in a 460 x 1080 one. The tallest line must exceed five quarters of the small one. For the guidance view, the second ink line in the top third is the values' line. It has to be over 10 px at 480 x 480 and more than half again as tall at 1460 x 1080. That last part probably needs a matching change in the guidance view's drawing, which I still have to look at.